The writer's tests build each expected IRS record by hand, field by field, with helpers like expectedT, expectedB and expectedC. That makes every test a second copy of the layout that has to be kept in step with it. The T record's vendor block is also read from the build's configured vendor, so what the tests expect depends on how the project was configured. The tests should instead compare the whole written file byte for byte against fixed, hand-written reference files. The vendor block should be fixed inside the tests so that the references do not depend on the build.

Right now every writer test writes a file and then rebuilds what it expects out of ExpectedRecord pieces. expectedT places the transmitter fields and also copies in TMagVendor::configured(). expectedA delegates to ExpectedMiscPayer. expectedB lays out a MISC payee with the rent in the first amount and zeros in amounts 2 through 14. expectedC and expectedF build the totals and end records. SameRecords then compares these against RecordsOf. A few tests compare only a slice: TestFileAndPriorYearMarks checks only the first six characters and positions 28–29 of the T record plus the C record. StateTotalsByCode checks some records and a 24-character slice. So the tests are a parallel encoding of the layout, and in places they are partial.

The root trouble is that this parallel encoding can drift, and it rarely proves the exact bytes. Worse, because expectedT reads the configured vendor, a test cannot pin down the vendor block's uppercasing and padding against fixed text. It only mirrors whatever the build says. I want fixed reference files, hand-written under tests/data/irstax, that SameAsGolden compares byte for byte. SameAsGolden reports the record, the position and the text of the first difference.

For the vendor I see two options. One is to mask positions 519–704 of record 1, which ConfiguredVendorBlock does and which the reporting test will use, since that test goes through the real configuration. The other is to set the vendor on the writer. For the writer tests the second is better, because then the golden files cover the vendor block too. So I add a vendor() helper with fixed values: "Ledgerline Software", "77 Quarry Road", "Burlington", a lowercase "vt", a nine-digit zip, "Robin Vale" and "(802) 555-0177". I assign writer.Vendor = vendor() both in the shared writePayer path and in TestFileAndPriorYearMarks, which builds its own writer. The lowercase state and the punctuated telephone mean the golden text shows the uppercasing and the digit-only telephone that the VendorBlockIsNeverBlankAndTelephonesAreDigits test is about. That test keeps its own setup, and I should look at whether it needs the helper.

Once the expected* builders are gone, ExpectedRecord, Cents, ExpectedMiscPayer and SameRecords have no users left in the support code, so they go from the header and the source. Left, Zeros, RecordsOf and BytesOf stay, because other tests still use them. I need to check that nothing else calls the removed helpers.

Each converted test then needs its own golden file: writer-one-payee, writer-prior-year-test-file, writer-corrections-apart, writer-state-totals, writer-second-payer-appended and writer-second-payer-unattended. These have to be written by hand from the layout, not captured from the writer's output. Otherwise they would just bless whatever the writer does. The details the old assertions stated must show up in them. The prior-year file has the payment year 2009, a 'P' in position 6, the test mark at 28 and the foreign mark at 29, and a C with no payees. The corrections file keeps its two A records, with indicator C before G. The state-totals file has K records for codes 06 and 25, plus the state tax in the B record. The appended files must have the right T payee count and sequence numbers running through to F.

The golden comparison then pins the whole file, which includes the CR LF endings and the 750-byte records, since the comparison is on bytes. The remaining assertions stay as they are: the folder entries, the file permissions and the append listing. A missing golden file has to fail loudly instead of passing, and SameAsGolden does that.